The source list's status column has no sensible width. The last section simply stretches, so the status texts ("encoding 100%", "cannot be used", "up to date") can be squeezed or badly sized, and hiding the column leaves the layout wrong. The status column should always be wide enough for its longest text, and the file column should fill whatever width is left.

Right now the source list view stretches its last section and has FitLastColumn resize that section to the full viewport width. When the status column is the last section, it grabs the width instead of the file column. Its width also has nothing to do with the texts it actually shows. I want the header to declare the widest status texts next to kUnusableRowText, so that the view can measure them with the font instead of hard-coding pixels. I'm putting them in kWidestStatusTexts as a string_view array. That keeps the list beside the strings it describes, and when a new status wording appears, both are updated in one place.

In the view, I turn stretching off and fit the columns by hand. If section 1 is visible, it gets the widest measured text plus two average character widths, capped at half the viewport. Column 0 takes the rest, never less than zero. A hidden status column, or a view with only one section, must leave column 0 at the full width, and ShowStatusColumn has to refit the columns. A test should pin that the status column fits "encoding 100%", and that column 0 fills the width when the status column is hidden. In the same header, I'm also fixing the alignment of a comment on `reasons`.